Putting a loaded or merged table in place today takes a free helper. That helper handles the case and dictionary grids by hand. Whether the data counts as unchanged is tracked on the main window, so callers need the window just to mark or test it. The merge window also resets the grids' undo histories itself. Loading, saving, merging and the tests should each use one place that owns the data table and its unchanged state.

Right now `AdoptTable` copies the first row of the dictionary grid into the incoming model's `Vars`. It numbers the model's rows with `NumberRows(0, 1)` and then calls `ReplaceStore` on both the cases grid and the dictionary grid. `ReadDataFile` and the merge window's `Accept` both call it. After that, `ReadDataFile` and `SaveDocumentAs` call `main.MarkDataUnchanged()`. `Accept` also reaches into `MainWindow` to reset `dataGridUndo` and `variableGridUndo`. The knowledge of what a table replacement involves is split between a free function and the window. The unchanged flag lives on the window even though it describes the data. I am moving both onto the program's data object as `Data.Replace(model)`, `Data.MarkUnchanged()`, `Data.Unchanged()` and `Data.PreservingUnchanged(...)`. The callers then no longer need `MainWindow` for this, and the merge file can include `Program.hpp` in place of the window header. An overload of `AdoptTable` would keep the split, so I am not keeping it.

`Replace` has to keep what `AdoptTable` did: copy the header row and number the rows. It also probably has to take over the undo resets from `Accept`. Whether it does needs a check, since reads used not to reset undo. The language switch's `PreservingDataUnchanged` moves the same way. The tests that mark and check the unchanged state move to `f.Data()`. They should still pin down that runs and cancelled dialogs leave the data unchanged, and that inserting cases marks it changed.